When the game runs without a window manager, the window stays at the small size the program asked for, while SDL behaves as if it already filled the screen. The picture ends up wrong or cut off. The window should cover the whole display whether or not a window manager grants full screen. If a manager declines the request, the window should not gain a frame.

Right now OpenDisplay creates the window at the requested width and height, at an undefined position, with SDL_WINDOW_FULLSCREEN_DESKTOP. Once full screen has been asked for, SDL treats the window as the display's size. A window manager then either grants that or resizes the window and reports the new size. With no manager, nothing answers, so the real window keeps the requested size while SDL assumes the full display. I think the dependable fix is to create the window at the display's size from the start. I will read SDL_GetDisplayBounds for display 0 and use its position and size when creating the window. I will also add SDL_WINDOW_BORDERLESS so a manager that refuses full screen does not draw a frame around it.

Edge cases: if SDL_GetDisplayBounds fails, or returns a zero or negative width or height, I fall back to the old undefined position with the requested size. The header comment that describes the backend should say it shows the frame scaled to the drawable size, keeps the aspect with bars, and follows size changes, rather than promising a fixed letterboxed logical size. The rendering side probably needs checking for that. A test on the dummy driver could check that the opened window's size equals the display bounds.